The main window's menu offers no way to produce an income-expense statement (EA Rechnung) from the current books. Users who keep accounts need that statement for tax purposes and currently cannot get it from the application. Add a menu entry next to the group sums that writes the statement into the working directory and reports the outcome to the user, including any file-writing failure.

Today the menu built in baueMenue ends its accounting section with the Gruppensummen entry, which hands off to the Kontoplan view. There is nothing that turns the chart of accounts and the account balances into an income-expense statement. The report logic probably already exists as lx::eaRechnung, along with a Textdateien target that writes into a directory. What is missing is the path from the user's click to that code. I will add an "EA Rechnung" entry through the same eintrag helper, with object name EARechnung1 and slot EARechnung1Click, and include the two report headers.

The handler does not go through a view the way Gruppensummen does. It builds a Textdateien target on verzeichnis_ and passes in buecher().kontenplan(), buecher().konten(), an IniDatei for the same directory, and the reporter r_. That way output lands next to the books and messages reach the user through the existing conversation channel. If writing fails, or some other lx::Fehler is raised, I catch it and pass f.what() to r_.meldung, so the menu action never ends in an unhandled lx::Fehler. The declaration also belongs in the header. A test should check that a successful run produces the file in the working directory and that a failure to write shows up as a message.